The diagnostics log works out its rank and the process count on its own, so it cannot be tested or used as a specific rank, and callers cannot hand it a known place. It should take its rank and process count from its creator. That place then decides the file name suffix, whether a file is written (only rank 0 writes one), and the rank shown when a FATAL entry is echoed.

At present DiagnosticsLog is built from a file name and a number, and the rank and process count probably come from a query inside the constructor. That ties its behaviour to the real runtime. A test on a single process can only ever see rank 0, so the non-zero-rank paths go untested: the file name suffix, skipping the file, and the stderr echo of FATAL text. I will have the constructor take a ProcessPlace holding a rank and a count, and keep Rank() and ProcessCount() as plain accessors over that stored place. I prefer this to adding a setter or a test-only override, because the place is fixed when the log is created and cannot drift afterwards. Every existing caller that builds a log will need to pass its place, probably taken from the communicator it already uses, and that still needs a look.

The new test places a log at rank 2 of 3. It checks that the file name is placed_2.xml and that Rank() and ProcessCount() return 2 and 3. It checks that a FATAL entry goes to stderr as "(mpi-rank  2) broken on rank two" while the INFO entry produces no output there. It checks that TakeFatalTexts() still returns the FATAL text so it can be sent to rank 0. Finally, it checks that neither placed_2.xml nor placed_0.xml exists on disk once the log is destroyed.